Tagging a large site makes the main window unresponsive. The report, counters and progress bar fall far behind the run while the window struggles to catch up. Every report row and every progress step reaches the window as its own event, so thousands of tags mean thousands of separate updates.

The window should stay usable during a big run, and its final report should match the engine's row for row. When the run ends, the window should also be told whether the user stopped it, so it can say so reliably.

Today the controller's Relay forwards every engine callback as a controller signal. Because it emits on the worker thread, each call becomes its own queued event on the window's thread: one per row added, one per row changed, one per progress tick. `m_running` drops only when the queued `runFinished` arrives. With twelve pages of five hundred tags, the window gets thousands of tiny events, each of which touches the report view. That is the freeze. The run itself is fine. The window just can't keep up with its delivery.

I don't want to throttle the engine or make it aware of the UI. Instead the Relay becomes a collector. Under a mutex it folds events into a pending batch. Added rows go into a contiguous list that remembers the engine index of its first entry. A change to a row still in that list overwrites it in place, and a change to a row delivered earlier goes into a map keyed by row. Counters, progress and the current file keep only their latest value. A clear wipes the pending rows and marks the batch as cleared. On the window's thread a QTimer at `kDeliveryMs` takes the batch and emits a few signals: `rowsAdded` with a whole list, then changes, file, progress and counters. The controller's signal set changes to match, and callers have to move to `rowsAdded` with a list. The window wiring also stops listening for the end-of-run failure signal, because the Relay no longer forwards it and `Failure` no longer needs registering.

A single fold can still carry thousands of rows, and handing them all to the view at once would just move the stall. So delivery keeps a backlog and spends a row budget, `kRowsPerDelivery`, per pass. A batch that doesn't fit keeps its remaining rows and advances `first`. The rest follow through a zero-delay single shot, guarded by `m_moreQueued` so only one is ever pending. The ordering inside a batch matters: clear first, then added rows, then changes, which only refer to rows delivered before. The finish comes last and only once its batch is fully drained. Then the timer stops, `m_running` drops and `runFinished` fires.

The stop needs care. I want `runFinished(bool stopped)`, but a stop asked after the engine has done its end-of-run work is ignored by the engine. Reporting it as stopped would be a lie. So the Relay tracks whether the engine is busy. `stop` forwards `requestStop` only while busy and records that it asked. `runFinished` clears the busy flag and copies the stop flag into the batch under the same lock. `runStarts` resets both before the thread starts. This relies on the engine calling `runFinished` before it forgets the stop, which I'll note at the callback.

`ClearStatus` runs while the timer is stopped. The engine's clear events land in the Relay and would sit there, so it now calls `deliver` directly. Probably the report page should also show 0% after a clear rather than 100%; that needs a look alongside.

The test should run a site big enough to exceed one delivery's budget. It should mix rows that get changed after being added, and names whose order depends on case. It should then compare the window's rows and counters against a bare `TaggingEngine` run over an identical site. Ideally it also checks that the window's loop keeps turning during the run. The empty-report test must read headers from the view's model now that the status list is a table.